Two source files each carry their own small class that owns a Windows file handle and closes it when the scope ends. The dump generator has InputFile, and the atomic-writer code has ScopedFile. The two are the same apart from their names and method names. This duplication invites drift: a fix to one can easily miss the other. I want a single shared handle owner in the storage layer that both places use, with no change in how files are opened, read, written or reported on failure.

Right now the dump generator opens its input with CreateFileW and wraps the result in a file-local InputFile. That class closes the handle in its destructor when it isn't INVALID_HANDLE_VALUE, forbids copying, and exposes IsOpen() and get(). The atomic writer has ScopedFile, which has the same body but calls its check valid(). WriteFileDirect uses it around a CreateFileW with CREATE_ALWAYS. Nothing justifies having two copies.

I'll move the class into a shared header, storage/file_handle.h, as FileHandle. I'll use the valid()/get() naming from ScopedFile, because the writer already calls those names, so only the dump generator's one IsOpen() call changes. The behaviour must match exactly. CloseHandle runs only when the handle is not INVALID_HANDLE_VALUE, and copying stays deleted so a handle can't be closed twice. I'll leave move support out for now, since neither caller needs it and adding it would mean defining a moved-from state. Both call sites construct the object as const and keep using it within one function. The failure path in GenerateDump still calls GetLastError() right after the check, and I need to make sure the wrapper's constructor and valid() don't call anything that could overwrite the last error first.

Once both files include the header, I should search for any other file-local handle wrappers and any other uses of the removed names, and check that the new header is in the build. A small test should cover two things. Wrapping INVALID_HANDLE_VALUE should report not valid and close nothing. A real temporary file should be closed when the object goes out of scope, which I can confirm by reopening the file with exclusive sharing afterwards.